The list of interface items the code relies on only says what kind of thing each number names: a tree, an action list, a transition. It does not say how the code uses those items. The arrow toolbar tree is attached and detached at run time. The next-level transition is started after the letterbox has closed. The "back to…" action lists run on the return to the front end, before the menus come back. If the data changes any of these in a way that breaks that use, nothing catches it. The data build should check each of these items against how the code uses it.

Today this requirement table tags ArrowToolbar as Tree, NextLevelIn as Transition, and the five back-to lists as ActionList. These are BackToBankScreen, BackToLevelSelectA, BackToLevelSelectB, BackToCustomLevels and BackToTimedMenu. Those tags only make the checker confirm that the number names an existing tree, transition or action list. They say nothing about the extra constraints the code puts on those items. So a data edit that keeps the number valid but breaks the assumed use passes silently and fails at run time.

The needs enum is gaining kinds that carry that extra meaning. AttachedTree is for a tree root the code attaches, detaches or probes. OpenedTransition is for a transition started once the letterbox has closed. LeaveResultsList is for an action list run on the return to the front end, before the menus are back. The other name tables are already moving onto these kinds: the ticker items, the timed banners and bubbles, and the first-show holds. This table should follow the same pattern. I could leave the tags alone and keep a separate side list of "special" numbers in the data build. But the X-macro table is already the single place where each number's role is stated, and the comments already describe these uses. Putting the role in the first column keeps the description and the check in one spot.

For the basic check, missing() handles AttachedTree with the same range test on doc.trees that a root needs. It handles LeaveResultsList against doc.actionLists and OpenedTransition against doc.transitions. So these entries stay as strict as before for existence. The error text for AttachedTree changes to mention attaching, detaching or probing. Because isElementNeed includes AttachedTree, an error for ArrowToolbar also gets the place prefix when a matching element exists. The deeper usage rules are said to be checked by the data build. I still need to look at that part to confirm it really reads these kinds for lists and transitions, not just for trees.

Nothing else here changes. ResetButton, the banners, ToolPanel and PauseButton keep the Tree tag. OpenCarPortPanel and OpenSprayShopPanel stay plain ActionList. A test should feed a document where ArrowToolbar's number is out of range for trees and expect the new root message. Another should remove action list 77 or transition 49 and expect "an action list" or "a transition". It should also pin the prefixed message for an existing element of the wrong kind.